Pages loaded ahead or waiting unseen in a tab can still make the browser offer a file, for example a search loaded ahead that answers with a download. This is worst when that page has already gone by the time the download arrives. Files should be offered only from pages the user actually sees. A download that no page is loading, such as a link with a download attribute, should still be offered.

Today the downloads bar filters by page. The pane's check takes the request's page and allows it unless it is one of our WebPage objects marked quiet. Anything that is not ours, a missing page included, gets through. So when an unseen page navigating to a file is dropped before the download request comes in, nothing links the file to it, and the file is offered. I want to filter by address instead. Each WebPage keeps the addresses of its main-frame navigation in progress, recorded in acceptNavigationRequest. A new non-redirect navigation clears the list, redirects append to it, and a successful loadFinished clears it because a loaded page has nothing left that could turn into a download. Alongside the list I add a navigatesTo query. In the destructor, a quiet page with a navigation still pending emits navigationAbandoned with those addresses, so the pane can remember them for a while.

The pane then decides in mayDownload. If a visible page navigates to the address, the file is offered. If only quiet pages do, they are dropped later and the file is refused. An address an abandoned page was heading to is refused too. The abandoned list is capped at MaxAbandoned. Since the destructor now signals, closeAllTabs has to delete pending tabs at once so no page outlives its profile. I still need to check that the signal is safe to emit during destruction. Tests should cover four cases: a quiet page whose redirect ends in a file is not offered, a visible one is, a download-attribute link is, and a quiet page destroyed mid-navigation does not lead to an offer.